When the serial port fails to open, the user gets no explanation. The port box and the open button just fall back to their closed look. This happens when no port is chosen and when the open call itself fails. The user should see a warning saying what went wrong and what they can do. The failure should also be written to the log file for later.

Today OpenSerial handles two failure cases differently. When there is neither a port info nor a port name, it only writes a debug line and returns false. When m_serialPort.open fails, it emits ErrorSerialPort with a "SerialPort Open %1, error code %2" string. MainWindow connects ErrorSerialPort to On_SerialOpenFailed, which takes no arguments and just resets the open state. So the no-port case never reaches the window at all, and the report text is thrown away. I could have widened ErrorSerialPort, but its QString signature is part of the pinned signal list, and it is a general error channel. So I am adding a separate OpenFailed signal that carries a PortOpenFailure. It is emitted for both cases, with PortOpenFailure::NoPort() for the nameless one. Because the type crosses threads, it needs qRegisterMetaType.

A private ReportOpenFailure helper builds the failure from the port name, the error code, errorString, whether the device node is accessible, and the original report. It then logs the failure to the file through KesLog::ErrorToFile and emits it. ErrorSerialPort still fires with the same text, so existing listeners are unaffected. MainWindow needs a new slot signature and should show UserText as a warning for a reading-length time. Tests should pin several things: the new signal in the meta-object list, the NoPort message shown when the open button is clicked with no port, and the raw report shown for a nonexistent port when there is no better hint. They should also check that the message stays up long enough to read.